The page's first paint can be held back by the game's script: as things stand it is requested as soon as the document is parsed. The window should appear, styled and with its controls, before the script is fetched or compiled, so the page shows up quickly even when the script is large.

At the moment pageHtml ends the body with a plain script element that has the async attribute. Async takes the script off the parser's path, but the browser still starts the fetch right away. Once the fetch finishes, compiling and running the script can happen before the first frame, and that delays the paint of the styled controls. The header comment promises the script is "loaded once the page shows", and this markup does not guarantee that. I plan to emit a small inline script that reads the escaped path from a data-src attribute on itself through document.currentScript. It then waits for a requestAnimationFrame followed by a setTimeout, so the work runs after the frame is produced, and only then appends a real script element with that src.

Putting the path in an attribute reuses escaped() and avoids escaping it into JavaScript. The header comment needs to say "has painted". A test should check that the page contains data-src with the escaped script path, that the loader code is present, and that no script element carries a src attribute directly.